The sources, this test file among them, no longer match the project's formatting style. Many lines run past the column limit: long expectations, string-building calls and boolean chains. Trailing comments in struct fields are not aligned the way the formatter aligns them, and some tables and enums are laid out by hand. Running the formatter over the tree therefore produces a large reformatting diff that buries real changes in review. The whole tree should conform to the formatter, with no change in behaviour, so that future edits stay small and a formatting check can pass.

This test file checks the device table. The kExpected array lists, for each row, the bandwidth and sample-rate list lengths or their free limits, trigger and slope counts, pre-trigger bounds, input codes and a record-length value. TriggerAndSlopeWords builds "long/short" strings from FixedList<WordPair>, and InputGates computes which rows accept digital IQ. All of this is correct. The problem is only layout. The QStringLiteral(...).arg(...) call, the Olive slopes expectation and the lists condition run past the column limit. The bandwidths and sampleRates fields have their trailing comments one column to the left of the other two, and the initializer rows sit at a different indent than the formatter gives a braced list inside an array initializer.

The cause is probably that this code was written and edited by hand without running the formatter, so its layout drifted from the configured style. The same drift appears elsewhere. The header writes `template <typename T>` with a space and packs the DeviceId enumerators onto two lines. The SCPI command code has long isOneOf calls and concatenations. The simulator test has long string constants and ASSERT_EQ calls. I want one pass over all of them so the tree matches what the formatter emits.

I'll take the formatter's output as it stands and not hand-tune it. I could wrap the worst lines myself, or put format-off guards around kExpected to keep its original indent. Both options leave the tree disagreeing with the tool, and the next person who runs it reintroduces the diff. The deeper indent on the table rows is a small cost, and each row still sits on its own line, so the columns are still easy to compare. The enum going to one enumerator per line is longer but diff-friendly when a row is added.

This has to stay purely cosmetic, so I need to check the edge cases where reflowing could change meaning. In the simulator test the trace-set command is split into two adjacent string literals. The compiler joins these, but only if the trailing space after "TRAC:IQ:SET" stays in the first piece. I'll confirm the joined bytes are identical to the old constant, and the same for kLevels, which only moves to the next line. Wrapped streaming after EXPECT_EQ must keep the same operands in the same order. In the lists condition and the level-scale ternary, rewrapping must not move any operator across a parenthesis. None of the kExpected numbers may change. Reformatting can only alter whitespace there, and I'll scan the rows anyway, because a dropped or duplicated entry would shift every later column.

Beyond this file, the header, the SCPI code and the simulator test all get the same treatment. No identifier, signature or constant value changes, so there should be nothing for callers to follow up on. If the formatter touches any file I haven't looked at, I'll review that file the same way before accepting it.

No new test is needed, because behaviour does not change. The existing suite is the guard. DeviceTypeTest and InstrumentOptionsTest must pass unchanged, and so must the simulator-backed session tests that compare exact command strings such as kLevels and kTraceSet, since those would catch a mangled literal split. After that, running the formatter over the tree once more should produce no further changes, which confirms the tree is stable under the tool.